Backing up a large dictionary hurts the program while it runs and after. The copy piles up in the file cache and goes to disk in one burst at the end. The finished backup then stays cached and pushes out the dictionaries that lookups read. Pruning old backups also opens every kept generation just to count its entries, which pulls them back into the cache. Backups should write out steadily as they go and leave nothing of themselves in the cache. The copy must still come out whole, including when the dictionary is written during the backup and the copy starts over.

Today onlineCopy runs sqlite3_backup a few pages per step and yields between steps, so lookups never wait long for the processor or the lock. But every page it writes to the target stays dirty in the file cache. Nothing pushes those pages out until the copy is synced, so a copy of hundreds of megabytes lands on the disk all at once. While that happens, the reads the program cares about stall. When backupInto finishes with putInPlace, the generation is synced and checked, and its pages are still cached even though nothing will read it soon. So the backup evicts the dictionaries that lookups want.

I want a small helper, CopyWriteback, that is built on the target path. It learns how far the copy has got and probably starts writeback of, and drops, the slices behind that point. It also has a static dropFromCache that clears a finished file. The natural measure of progress is already in the loop: pages minus sqlite3_backup_remaining. To turn that into bytes I need the page size. The backup makes the target use the source's page size, so a PRAGMA page_size on the source connection gives it, with 4096 as a fallback if the pragma returns no row. I compute copied once per step and use it both for advance and for reportProgress, so the two cannot disagree.

I could instead sync the target now and then, or open it with a direct-I/O flag. But the target connection belongs to SQLite and openTarget, and a full sync per step would make each small step wait on the disk. That undoes the point of stepping. Advising the kernel from outside, by byte ranges of the file, leaves SQLite's own I/O alone. The final drop goes in backupInto right after putInPlace and before writeStamp, where the comment can say the file is already synced and checked.

The tricky case is a write to the dictionary by another connection during the copy. The engine restarts the backup, and copied falls back toward zero. So advance must tolerate progress that goes backwards, and must not assume the bytes behind the mark are final or that it may skip ranges it already handled. The page count can also grow mid-copy. Dropping cache pages is only advice, so even a wrong range costs speed, not correctness. A copy that is stopped early is also fine, since the temp file is discarded anyway.

Pruning is the other source of cache pollution. pruneGenerations walks listGenerations, which calls countEntries on every .dic and so opens each one. Pruning needs only the names, the times and the beforeRestore flag. I'll move the listing into an anonymous-namespace generationsIn that takes a counted flag. listGenerations keeps its behaviour by passing true, and pruning passes false. The size still comes from QFileInfo, which does not read the file.

The test should build a dictionary big enough to span many writeback slices. Large object documents do this cheaply, since their text is not indexed. It should run BackupDictionary in two forms: plainly, and with a write to the dictionary from the progress callback once more than half is done, so the engine restarts. The test then pins down three things. First, the callback really did write when asked. Second, mincore reports zero cached pages for the generation. Third, the generation passes integrity_check and has as many entries as the source. Together these prove the cache handling did not damage the restarted copy.